The reader test helpers for looking up a connected reader's tab and reading the status label are wrapped in explicit string conversions and spread over several lines. The same lookups are spelled out inline in other tests. Make them short one-liners that read the same way across the test files.

Right now tabOf wraps the reader name in QString::fromLatin1 before it calls connectedReaderTab. statusText builds the object name with QStringLiteral before it calls findChild<QLabel *>. Each is written as a four-line body. The project probably allows implicit conversion from a C string to QString in tests. If so, I can pass the plain name straight to connectedReaderTab and findChild and put each helper on one line. This is worth doing because the other reader test gets the same two helpers and starts calling tabOf instead of repeating the lookup inline. I would rather both files use the same short form than keep one verbose copy.

Before I rely on that, I still need to confirm that implicit C-string conversion is allowed in this build. If it isn't, the short form will not compile.

Behaviour does not change. The names are plain ASCII, so a Latin-1 or literal conversion gives the same QString as the implicit one. No new test is needed, and the existing tests that call these helpers should pass unchanged.